In Velmarsh, setBackground and setVisible look up a control's window handle and then search the control list again to find its row. That second lookup is wasted work. In setBackground it can also fail, and the code then dereferences an empty result. Both functions should address the control by its row directly, with no change in behaviour.

Right now both setters call control(label) to get an HWND, then call rowOf(shown) to map that handle back to a row index. rowOf evidently returns something optional. setBackground dereferences it without checking. setVisible calls it up to twice and guards the isRoll test with an extra presence check. The row is what we really want, since m_backgrounds and isRoll are indexed by it, and the handle can be taken from m_controls[row]. So I'll resolve the rules::Control straight to a row through a controlRow helper and index m_controls with it. That drops the handle-to-row search and the optional dereference.

controlRow needs to exist, or to be added next to control(). It should agree with control() for every label, and control() could probably be rebuilt on top of it. Tests should pin down three things. The background colour lands in the right row. The Roll button becomes the default only when it is shown. Hiding never changes the default.